The backtest window evaluates the signals with one fixed pair of odds snapshots. There is no way to see how the return rates would change if the second snapshot were taken at a different number of minutes before post. A user who wants to find the best timing has to rerun the backtest by hand for each setting and compare the figures themselves. What is wanted is a way to replay the same conditions from the odds archive at several second-snapshot timings, entered as a comma-separated list, and to show each signal's return rate side by side. The comparison should also be exportable as CSV.

Today the backtest window takes its conditions from the fields and runs once through Start(). The result is shown in the signal table, the monthly, venue and surface tables, the chart and the race list. The CSV export covers Signals, ByMonth, ByVenue, BySurface and Races. The pair of times already exists, with a first time and a number of minutes before post, and PairMinutesBeforePost parses a minute count up to kMaxPairMinutesBeforePost. Nothing runs the conditions more than once, so a timing comparison is missing rather than broken.

I want a separate "ﾀｲﾐﾝｸﾞ比較" action next to the pair fields. A line edit named SweepMinutes holds a comma-separated list and defaults to 30,20,10,5,2. StartSweep() reuses OptionsFromFields, so a bad condition is refused exactly as Start() refuses it. It then splits the list and parses each part with PairMinutesBeforePost. The first bad part is named in the refusal message: 比較する分数「abc」が正しくありません（発走の0〜720分前、カンマ区切り）. The first time comes from the pair when one is set, and otherwise from the load times. The job gets a sweep entry point that takes the data dir, the options, the minutes, the signal horses and the current time. I could have looped Start() from the window with a changed pair_minutes, but that would overwrite the recorded result and make the user wait through several full runs. Instead I keep one job that replays the archive, and I leave the normal result, the table and the figures where they are.

The outcome goes into a new "ﾀｲﾐﾝｸﾞ比較" tab. FillSweepTable writes a signal column plus one column per minute count with the header "%1分前". An empty sweep gives zero rows. A signal that never fired at a timing gets an empty cell. The best rate per signal is bold, and equal rates are all bold. Table gains a Sweep member, so the CSV menu gets a matching item and the export has to write the signal ID, the name and one column per minute count.

The edge cases are these. A running job returns false. Whitespace around the parts is trimmed. A bad entry stops parsing at that entry. Some signals have a ragged or empty race count at a timing, and the table guards the index for that.

Other things change with it. The header comment, the enum, the accessors sweep_table() and the members are updated. The tab widget is kept, probably so the window can switch to the sweep tab when the sweep finishes. The window's top comment now mentions the sweep.

The test needs an odds archive to replay. I'll add ArchiveEveryAnnouncement to SimulatedDays. It opens an OddsArchive with a fixed clock and appends, for every meeting day from the calendar with the same seed, the simulated day's fetches. That means hoisting the seed into kSeed so the day files and the archive agree. The test first runs the plain backtest and keeps its result. It then checks that "20, abc" is refused with the exact message, and that "20,5" starts and finishes within the wait without a message box. The pins are these. The table is visible with three columns headed 20分前 and 5分前. At 20 minutes, which is the settings' own timing, every cell equals the recorded return rate, or is empty when the signal had no races. At least one signal differs at 5 minutes. The recorded race list keeps its size. The messages mention "2回目 発走20・5分前". The exported CSV starts with the CP932 header "ID,名称,20分前,5分前" followed by CRLF.